The file manager reads the user's user-dirs.dirs in two places with two separate parsers: one for protected paths and one for the places table. They disagree. The protected-paths reader treats an entry such as XDG_PUBLICSHARE_DIR="$HOME/" as a real folder and returns "/home/ann/". By the XDG convention, that entry means the folder is switched off. Protected paths and places should read the file one way, so the two lists cannot drift apart. A folder that points at the home folder itself should count as disabled.

Today `current_user_folders` reads config_home/user-dirs.dirs and hands the text to its own `parse_user_dirs`. That function trims leading blanks, keeps only XDG_*_DIR keys with quoted values, and expands "$HOME". It accepts absolute paths, skips relative ones, and removes backslash escapes. The places code has a separate reader, `user_dir`, that returns the path for one key. So there are two implementations of one small format. The protected-paths one has no rule for an entry that names the home folder, so "$HOME/" comes through as "/home/ann/".

I'll delete `parse_user_dirs` and its declaration. `current_user_folders` will instead call `places::read_user_dirs` and keep only each entry's path. I reuse the places reader rather than making places call the protected-paths parser, because the places table needs the key alongside the path and the protected list can simply drop it. The places test moves to `read_user_dirs` as well, finding each expected key in the returned list.

Because the parser is no longer public here, the protected-paths test has to go through `current_user_folders`. It will write the same sample file into a temporary directory, set HOME to /home/ann and XDG_CONFIG_HOME to that directory for the scope of the test, and compare `user_dirs`. The test should cover all of the following:
- A "$HOME/..." entry with a non-English name expands under home.
- An indented absolute path is kept.
- Escaped quotes are unescaped.
- The unquoted relative value and the non-XDG key are skipped.
- The "$HOME/" entry is now absent from the list.

Other callers of `parse_user_dirs` probably need a check. So does anything that relied on the home folder appearing among the user dirs.